When an automation script sends a fast stream of calls, the register page rebuilds every control on each document notification, and the log appends each line as it arrives. The window can fall far behind the script. The page and the log should refresh at most about once a frame. After the stream ends they must show exactly the final register state and every logged line. The page's own buttons and lists must still show their effect immediately.

Today CRegisterPage::OnDocumentUpdate calls Refresh directly, and Refresh reloads every field. On a large page such as DataFlow, a burst of thousands of Poke/Peek calls therefore means thousands of full reloads. I want to mark the page stale on update and let a frame pacer, owned by the page and calling Refresh, decide when to act. OnDocumentSettled passes the operation-ended signal through to the pacer. Refresh itself marks the pacer up to date so an explicit refresh cancels any pending one. The page can't simply wait for a timer when the user acts, though. When an edit commits and Apply gets something other than Refresh, or when a button or combo box handler runs, the result should appear at once. Apply therefore calls BringUpToDate, which flushes only if the page is stale. FollowOwnControls connects clicked and activated to BringUpToDate. It must be connected after the pages' own handlers, so each subclass has to call it once its controls exist. That still needs a look. The destructor marks the pacer up to date so no refresh fires while the page is being torn down.

The log window gets the same treatment with a queue of pending lines, which is handled in another file. Tests that run operations the page didn't start need to call BringUpToDate to see the result. An automation test should pin down that after a long burst of calls, once a few frames have been served, the gain field shows the last value and the log text equals the text before the burst plus every expected line.